Applying a result file commits at once, and the clerk sees only afterwards what it did. The clerk should first be shown what it would do, leaving the store untouched: how many lines and requests would be applied, how many batches answered, the conflicts, and the first lines that would be refused. Then they are asked to confirm, so a wrong file can be caught before it changes anything.

Today ApplyResults reads the file a line at a time inside one transaction, matches each line to its request, marks batches received, collects problems into the ResultReport and commits at the end. Computing a preview separately would duplicate all the matching logic and could drift from the real run. The transaction already gives me an exact dry run. I can pass a preview flag through both overloads and skip transaction.Commit() when it is set, so the transaction rolls back as it goes. The report is then exactly what applying would give. The default stays false, so existing callers keep their behaviour.

I also need a second, short text for the confirmation. It shows lines, applied requests with batch count, duplicates and conflicts only when there are any, and problem lines capped at shownProblems, with a count of those left out. It also shows the missing-history count and ends with the question. A test should check that the request rows and hinhistory stay unchanged after a preview, that the question contains the expected counts and problem line, and that a real apply reports the same lines, applied, batches and problems as its preview.